Importing a .reg file from an endless or huge source such as /dev/zero makes `reg import` keep reading into memory until it runs out, instead of failing cleanly. A single line that never ends should be refused with a clear message naming the line, and nothing should be imported. Errors about standard input should also say "standard input" rather than "-".

Today Import opens the named file, or std::cin for "-", and hands the stream to ParseRegFile. The parser probably reads whole lines with no upper bound, so a source that never yields a newline grows one string until allocation fails. That means an abort or a memory blow-up rather than the usual Failure path with exit status 1. I want ParseRegFile to stop once a line passes 8 MiB and report "line 1: the line is longer than 8 MiB". Import already wraps parser errors as "file: error; nothing was imported", so the message reaches the user without further work there. Refusing a file by its total size is not an option, because /dev/zero and standard input have no meaningful size. A fixed cap per line catches the endless case and still allows large but legitimate files. The parser change itself still needs a look to confirm exactly where the bound is checked.

While I am in Import, I want "-" to be labelled "standard input" in messages. I also want the folder check skipped for "-", since is_directory("-") would test a path named "-" in the working directory. The test imports /dev/zero in a child process whose address space is capped at 512 MiB through setrlimit. It pins exit status 1 and the line-1 message, so a regression shows up as a failure rather than a machine running out of memory.